Printing an invoice to a receipt printer can hang the whole program when the printer stops taking data. Once the bytes are written, the program waits for the system to flush them with no time limit. On Windows every port name goes to the serial port module, but reading DSR, writing and flushing are spread over separate calls with no common deadline. The port layer should work the same way on every platform. It opens the device once per invoice, applies the line settings, and reports DSR. It hands over the bytes and gives up with "uređaj ne prima podatke" if the device has not taken them in time, dropping whatever is left.

Today the Windows side offers three free functions. isTerminal always returns true, so every port name goes to the serial port module. drain calls FlushFileBuffers on the raw handle, which blocks until the system has pushed everything out and has no timeout. lockExclusive does nothing, because Windows already opens devices exclusively. The shared header is being rewritten around a Device object returned by a single open(path, line, error) call, with dataSetReady, write(bytes, deadline, error) and discard. The old functions no longer exist for callers, so this file has to provide open and a Device subclass. A Windows implementation built around FlushFileBuffers cannot honour a deadline, so I drop it.

On Windows I keep everything inside QSerialPort. open sets the port name, opens read-write and applies baud rate, flow control, parity, data bits and stop bits. If any setting fails, it reports "postavke linije se ne mogu primijeniti" with the port's error string and returns null, which probably closes the port when the unique_ptr goes away. No lock is needed because the port is opened by name, exclusively. It probably also means a path to a regular file never becomes a serial port, but the refusal promised in the header still needs checking against how QSerialPort treats such names. In dataSetReady, pinoutSignals can fail and leave a sticky error, so I clear it and report false. The write path has three cases. A short write returns the port's error string. Otherwise I loop on waitForBytesWritten with the remaining time, at least 1 ms. A timeout or an expired deadline gives the shared "uređaj ne prima podatke" text, and any other error gives errorString. discard clears the output buffer so that the caller can drop untaken bytes.

SerialPort still needs rewiring to the new interface, including its flush removal and writeDeadlineMs. Tests should pin down that a write to a device that stops taking data fails with that exact message, close to the deadline rather than hanging. They should also pin down that a settings failure yields a null device with the message.